Bonus figures drawn in the slots beside the board, and the figure the player holds, look clipped. The camera sits above the board's centre, so a figure off to the side turns its outer bevel away, and the outer edge of its frame disappears. Every figure should show whole in every slot, with its face still flat to the screen and square. The bonus point counter can also overflow on very large gains. Any value it can reach, down to the lowest int, should save and load again instead of being rejected as a broken save.

Today `CBJBonusesList::Draw` takes each slot figure's position, adds `FIGURE_LIFT` to z, pushes a translation and draws. The player's held figure goes through the same push, translate and draw sequence. Under the perspective of a camera centred over the board, a figure well to one side is seen partly from its inner side. Its outer bevel faces away and that edge of the frame drops out of view. I want the two call sites to draw in one shared way, so I'll make a static helper that takes a model and a point and that the player code can call too.

Rotating the figure toward the eye is the obvious fix, but it would foreshorten the face, which would then no longer be flat to the screen or square. A shear along the line of sight works better. It adds `slopeX * z` to x and `slopeY * z` to y and leaves z alone. The base layer stays exactly where it was, and the figure's depth leans toward the eye, so the sides line up with the view ray and the whole frame shows. I apply it after the translation, so the shear is about the figure's own anchor point. For slot figures that anchor is the lifted position.

To get the slope I need the eye's position in board units. I read `GL_MODELVIEW_MATRIX` before pushing, so it is the board's view. I assume that view is a rotation with a uniform scale. Its inverse is then the transpose divided by the squared scale, and the eye, the origin of eye space, sits at minus the transposed upper block times the translation column, over the squared scale. I take the squared scale from the first column. Subtracting the anchor point gives the offsets. The slopes are dx/dz and dy/dz. I put this in a separate pure function that takes a column-major matrix, so it can be tested without GL.

There are a few edge cases. A degenerate scale or a NaN must not divide through, so I test `!(scale2 > 0)` and not `== 0`. If the eye is level with the anchor or below it, dz is not positive and the slope would blow up or flip. In both cases the function returns false, and the figure is drawn with the plain translation as before.

The points side comes from score overflow. `AddPoints` does a raw `m_points += points`. The game now clamps each award, and the clamp can reach `INT_MIN` as well as `INT_MAX`. So the sum has to saturate, using the same `AddSaturated` the game code uses. Where that helper is declared needs a look so this file picks it up. Once `m_points` can reach `INT_MIN`, the save bounds of `-0x7FFFFFFF` would reject a value the game itself wrote. `ValidateSave` and `Load` should both use `INT_MIN` and `INT_MAX`, which means including `<climits>`. The threshold check after the add still compares against `(k + 1) * THRESHOLD_STEP`, and I leave that as it is.

Tests should pin the slope function down with hand-built matrices. One case is an identity rotation with the eye translated above a point, which should give the expected dx/dz and dy/dz. The same case with a uniform scale should give the same slopes. An eye below or level with the point, and a zero-scale matrix, should each return false. For points, adding to a counter near `INT_MAX` must stop at `INT_MAX` and not wrap. A store holding `INT_MIN` as the bonus points must pass `ValidateSave` and load back unchanged.